The UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF is written out three times: in the core string helpers, the JSON writer and the YAML emitter. Keep one decoder that all of them share, so a fix made in one place cannot leave the others behind.

Today the strings source keeps `decode_utf8` in an anonymous namespace and uses it only for `Quote` and `CodePointCount`. The JSON writer has its own `utf8_length` and the YAML emitter has its own `decode_utf8`, and the two bodies are nearly identical. Both check continuation bytes and the remaining length, and both reject overlong forms, surrogates and anything past U+10FFFF. One small difference: the JSON copy writes `code_point` only on success, while the YAML copy writes `cp` as it goes. I will make the strings version public as `DecodeUTF8` in `tarn`, declare it in the header next to `CodePointCount`, and add `<cstdint>` to the header for `uint32_t`. Moving it into a header of its own would be more structure than this one function needs.

Both output files then include "core/strings.h" and delete their own copies. Since they sit in `tarn::output`, the unqualified `DecodeUTF8` calls should resolve to `tarn::DecodeUTF8`. I still need to check that the strings version returns the same value and leaves `code_point` in the same state as the copies it replaces. This matters most in `double_quoted`, which switches on `cp` without checking `len` first. Tests should cover truncated, overlong and surrogate sequences and U+10FFFF versus U+110000, and should confirm the JSON output still contains `\ufffd` escapes.